Loading a JPEG preview in TPreFelter::KunBitmap reads the whole file into memory before decoding it, and the same pattern is repeated in TPreGrundCompo. Large pictures should instead be decoded a piece at a time, with the existing MaxPictureFileBytes limit still enforced. All JPEG file loaders should go through one shared path.

Right now KunBitmap checks for a jpg or jpeg suffix, calls ReadWholeFile into a QByteArray capped at MaxPictureFileBytes, and then runs ReadJpeg on that buffer. So the full file sits in memory next to the decoded image. JpegCodec already offers a QIODevice overload of ReadJpeg that streams its input, and the image-method code already pairs OpenFileForReading with that overload inside its own ReadJpegFile helper, which has a hard-coded 2 GiB cap. Rather than copying that open-and-stream pair into two more places, I'll add a public ReadJpegFile(FileName, Image, Error, MaxBytes) to JpegCodec. That clashes with the local helper's name, so the local one becomes ReadJpegPicture. It keeps its 2 GiB limit through the new function's default argument.

Here I pass nullptr for Error and MaxPictureFileBytes for the limit. With that, Files.h is probably no longer used in this file and its include can be dropped, but I still need to confirm nothing else here relies on it. TPreGrundCompo gets the same replacement. Tests should cover three cases: a JPEG over MaxPictureFileBytes is rejected, a corrupt JPEG returns false, and a valid one yields the same bitmap as before.